CompareText builds upper-case copies of both strings on every call, even for field, property and component names, which are plain ASCII. It should compare such names without those copies, while every caller still gets the same ordering and the same -1/0/1 result as for mixed text.

Today CompareText runs both arguments through UpperCase and compares the two new strings with compare. That costs two allocations per call. Names of fields, properties and components are all ASCII, and they are probably compared often, for lookups and sorting. No byte below 0x80 can start a double-byte character. So when both sides are pure ASCII I can upper-case each byte with AsciiUpper and compare in place. When one is a prefix of the other, the shorter sorts first. Mixed or double-byte text keeps the existing UpperCase path, which already handles lead bytes correctly. The fast path has to agree with the slow one. Folding to upper case, not lower, matters: '_' sorts after 'a' only because the comparison is against 'A'.

The test should pin exact values, not just signs: -1, 0 or 1, as the result of CompareText("abc", "ABD") is only checked for a negative value today. It should cover a prefix ("ab" against "ABC"), plain order, '_' against 'a', equal names differing only in case, equal double-byte text, mixed text against an ASCII name, and two empty strings.